When the settings file stays locked by another program longer than the save waits, the program shows its error box and gives up on that save. The settings are lost even after the other program lets go. The player should be able to retry the save from the same box and have it succeed, and a failed save should not end anything else.

Right now ShowErrorBox and ShowErrorBoxOver return nothing and always pass MB_OK with MB_ICONERROR. The Over variant also adds MB_SETFOREGROUND. A save that fails after its wait can only report the failure, because the caller has no way to offer a second attempt or hear the player's answer. I want both functions to take the buttons as a parameter, defaulting to MB_OK, and to return MessageBoxW's result. Existing callers keep their behaviour unchanged, and the save path can pass MB_RETRYCANCEL and loop while the answer is IDRETRY. I prefer this to a separate retry-box function, because it keeps one place that sets the caption and icon.

The save code needs to use the answer. Probably the main window's close path does too, since the close now depends on retry or cancel. The end-to-end test should find the box and check that the file-creation message is there and that IDRETRY exists. It should release the reader, press Enter, and confirm the new position was written. A second test should cancel with Esc and confirm that a save error ends nothing.